Sign-on has four gaps. Password hashes sit in field 2 of the F.USER.SIGN.ON.NAME records, beside ordinary data, rather than in a store private to the account. A process that signs on repeatedly pays the slow hash every time. Reading a password from a file that never ends a line, such as /dev/zero, never stops. And any user with a valid password can run nuv call, nuv exec or kesh. Hashes should live in the account's private store. Repeat checks of a good password should be cheap. Password reads should be bounded. These tools should be limited to users whose USER record holds COMMAND.SHELL.

Today checkPassword opens F.USER.SIGN.ON.NAME, reads the record and verifies the password against field 2. Every failure gives one refusal text. setPassword writes the hash into that same record, and the root builder seeds each sign-on record by replacing field 2 directly. readPassword takes the first line of a file through a stream with no bound, so a device or a pipe that never sends a newline keeps it reading. Nothing decides who may use the whole-account command-line tools.

I move the hashes to a store under the account's .nuv/private directory, one name-tab-hash line per user. Names with control characters cannot be stored in that format, so they are refused. setPassword still requires the sign-on record to exist, but it rewrites the whole store to a new file and replaces the old one, so a crash cannot leave half a store. To avoid the slow hash on every call, I remember successful checks in process memory only. Each entry is a keyed digest of the password under a per-process key, together with the stored hash it matched. A changed hash or a different password therefore goes through the full check again, and failures are never kept. I expose a counter of full checks so tests can observe this. The password read stops at 1024 characters. A descriptor variant serves background jobs. checkCommandShell reads USER field 8.

The root builder's passwords step must call setPassword, and the exec usage text must mention COMMAND.SHELL. Tests should pin down several things. One full check covers repeated successes. Every failure counts as a full check. Another user with the same password counts separately. A reset password rejects the old one at once. For password files: CRLF and a missing line end are accepted, exactly 1024 characters is allowed, 1025 is refused, an empty first line is refused, and /dev/zero fails with "longer than".